Canvas::Polygon and Canvas::GradientFillTriangles each do all of their work in one long body. The polygon's even-odd scan conversion and the gradient's triangle set-up, edge tests and colour mixing sit inline next to the clipping and painting loops. That makes them hard to read and hard to review on their own. I want the fill rules and the triangle maths pulled out of these two methods so that each method reads as "check, build, paint". Output must not change: every pixel both methods paint today, and the errors they throw, should stay exactly the same.

Today Polygon works out the bounding rectangle of its points inline and builds a ShapeMask over it. It then scans each row at the doubled pixel-centre y, 2y+1, and collects the edge crossings in doubled x. It sorts them and sets the mask for pixels whose centre lies after an odd number of crossings. GradientFillTriangles first checks every index and coordinate so that a bad call throws before anything is painted. Then, for each triangle, it doubles the vertex coordinates and resolves the colours. It skips zero-area triangles and swaps two corners to make the rest clockwise. It works out top-left ownership flags for the three edges and walks the clipped bitmap rectangle. For each pixel it evaluates three edge functions and mixes the colours by barycentric weight.

None of this is wrong. The problem is that the geometry is tangled up with surface and clip handling. I plan to move it into free helpers in the anonymous namespace. One helper gives the bounds of a point list. One gives the sorted edge crossings for a doubled row. One does the even-odd fill of a mask. One does the up-front triangle check. Alongside these goes a small class for one gradient triangle. Its factory returns nothing for a degenerate triangle. It can report its pixel bounds and give the colour at a doubled pixel centre, or nothing when the centre is outside. I prefer a class over a set of loose lambdas because the vertices, the area and the ownership flags belong together and are set up once per triangle. The per-pixel query then needs only px and py. The surface walk, the origin handling and ScanLine writes stay in the Canvas method, since those depend on target_ and state_.

The even-odd comment about vertices landing on even doubled rows and centres on odd rows moves with the fill code. It is what justifies the plain greater-than and less-or-equal tests there, so the exact comparisons have to be kept: the strict greater-than when deciding whether an edge spans the row, and less-or-equal when counting crossings up to a centre. The per-pixel test folds the "any weight negative" check and the "zero weight on an edge the triangle does not own" check into one loop. A pixel is rejected if either holds for any edge, which gives the same result as before. The rounding in the colour mix, sum plus half the area divided by the area, stays the same.

The pixel bounds divide the doubled minima and maxima by two, as now. Because the coordinates have already passed CheckShapeCoordinate, narrowing them to int for a Rect should be fine. The loop now calls Surface::ToBitmap with a Rect where it used to pass four int64 values. That overload, or a conversion that does the same thing, still needs a look to confirm it clips identically. The elsewhere-added Rect constructor keeps Rect{...} with int arguments working as before.

The validation still has to run over all triangles before the Surface is built, so that out-of-range indices throw std::out_of_range with the same message and paint nothing.

Tests should pin behaviour rather than structure. Polygons with concave and self-intersecting outlines should give the same masks as before. Two gradient triangles sharing an edge should paint each pixel on that edge exactly once. Triangles given in either winding should paint the same pixels and colours. Zero-area triangles should paint nothing. A bad index anywhere in the list should throw and leave the target untouched. A non-zero origin should shift the output correctly.